Recalling a preset ("Recall Changes Only", or recalling a file already chosen) still blocks on the device: each change, and each read of the device's report, waits in place for the answer. Like the load and save items, the recall should wait for the device without holding up the window, and the window's item should be able to await it to its end. Callers, including the tests, also need to learn what the recall came to, and in particular what the device still differs in, rather than only whether it ran to its end.

Today `sendDifference` builds a `DeviceSteps` whose `read` lambda calls `link.ReportWait()` and whose `send` calls `apply`, which ends in `link.AckWait()`. Both return a plain bool, so every step blocks where it stands. `recallPreset`, `RecallPresetFile` and `RecallChangesOnly` are ordinary functions on top of it, and `choosePresetFile` returns its path directly. The load and save paths and the controller items are becoming `QCoro::Task`s, and `choosePresetFile` and `walkDifference` are being awaited, so the recall chain has to follow or it cannot be called from them at all.

So the recall chain becomes tasks from the top down. `apply` awaits `AckWait()`, then checks `isConnected()`. The read step awaits `ReportWait()` and returns nothing when there is no report or the link is down. `sendDifference` awaits `walkDifference`, and the public functions `co_await` their callees and `co_return` the result. The header and its declarations change to match, and `walkDifference` and `DeviceSteps` must take steps that return tasks. That part is elsewhere and still needs checking against what these lambdas now return.

Lifetime is what drives the shape. A coroutine keeps references to its arguments, and a caller's temporaries may be gone by the first resume. So `target`, `afterRead`, `protect`, `scope`, `preset`, `preface` and `path` are taken by value and live in the frame. I will not write the read step as a coroutine lambda. A lambda's captures live in the lambda object, not in the coroutine frame, and the walk may copy or drop that object while the task is suspended. Instead the lambda only forwards to a free coroutine, `readOnPanel`, which takes `panel`, `link`, the `first` flag and `afterRead` by reference. Those references point into `sendDifference`'s frame, which lives until the walk has ended, and a comment should say so. Captures become explicit lists, so nothing else in the frame is taken by accident. `apply` takes its `PresetDifference` by value for the same reason.

The load avoids a task per command because it sends a great many of them. The recall sends only the differences, probably far fewer, so one task per change through `apply` is acceptable here and keeps the walk generic.

For the outcome, I split `recallPreset` into a thin wrapper over a new function that returns `std::optional<DifferenceOutcome>`. It gives nothing when the walk did not finish, and otherwise the outcome with its `left`. `recallPreset` keeps its bool meaning, true exactly when there is a value. Edge cases to keep. `afterRead` sets the names only on the first successful report, through `std::exchange(first, false)`. A failed report skips it and does not clear the flag. `LoadingNotice` must stay scoped around the awaited walk so it is gone before the note is shown. `SlotLease` in `RecallPresetFile` is held across the await, so the slot stays taken for the whole recall. When `choosePresetFile` yields nothing, `RecallChangesOnly` returns false without leasing the slot.

Tests should pin down several things. A recall that loses the link mid-walk gives no outcome and shows no note. A finished recall reports the device's remaining differences in `left` and writes the note with the preface. The name boxes are filled exactly once, after the first report. A taken slot produces the "Recall" slot-taken message and false. The tests will have to drive these as tasks, running the event loop until they complete.